When a request has a declared body length, the call doesn't note that its body is fully sent until curl reports it elsewhere, so the send-complete moment and the timing that follows from it can lag or be missed. The call should record "body sent" and its timestamp as soon as the declared number of bytes has gone to curl.

Today `Call` feeds the request body to curl through `OnRead`, which returns each chunk's byte count but never tracks how much of the body has gone out. `bodySent_` and `sentAt_` exist, but the read callback never sets them, so whatever relies on knowing when the upload finished has to wait for some later signal. For a body with a positive `contentLength`, we already tell curl the exact size through `CURLOPT_POSTFIELDSIZE_LARGE`. That means the read path itself can tell when the last byte is handed over.

In `Start` I will store the declared length, keeping 0 for unknown or open-ended bodies, which curl gets as -1. In `OnRead` I will add each successful chunk to a running total and, once it reaches the declared length, set `bodySent_` and stamp `sentAt_`. I use `>=` rather than `==` so a body that yields more than it declared still marks completion. Open bodies are left untouched, since there is no size to compare against. Zero-byte reads and aborts return before the count, so they never advance it. A test should upload a fixed-length body in several chunks and check that `bodySent_` flips only after the final chunk. It should also check that a chunked or unknown-length body never sets the flag through this path.